The question editor decides in two separate places, with two separate copies of the same condition, whether an edit should write into a stored paper line. Those copies can drift apart. The save step and the full-marks limit check should always agree on when the current record replaces a stored question.

Today `store()` writes only when `editing()`, `m_writeThrough`, `m_currentIndex >= 1`, a complete record and no full-marks overflow all hold. `raisesFullMarksPastLimit()` builds its own `replacing` flag from the first three of those to decide whether `m_record` stands in for the stored line at `m_currentIndex`. So the meaning of "write-through" is spread over three conditions, written out twice. If the code that sets `m_writeThrough` and these checks ever disagree, the limit could be judged against one line while a different line, or none, gets written. I would rather make `m_writeThrough` itself mean "modi mode with a stored question shown (index from 1)", note that beside the member, and test only the flag in both functions.

This depends on every place that sets `m_writeThrough` keeping that invariant: it should be cleared when leaving modi mode or moving to index 0, and that still needs a look. The separate `!editing()` branch later in the limit check stays as it is. A test should pin down that a complete edit in modi mode at index 1 or above is written back. It should also check that leaving modi mode, or showing index 0, writes nothing and leaves the limit sum built from the stored lines alone.